This source file does not follow the formatting the rest of the codebase is moving to. The helpers inside the anonymous namespace sit flush against the left margin instead of being indented like other namespace bodies. Several conditions and calls run past the project's line width, and long expressions break before a binary operator instead of after it. That makes the file look out of place next to its neighbours, adds noise to later changes, and stops a formatter check from passing cleanly. I want the file brought into the common style without any change in behaviour.

The file opens an anonymous namespace holding four helpers: period_samples, failed, tr and time_from_name. Their bodies start at column zero, and the opening brace sits on the same line as the keyword. Further down, getfile has a long validation condition for the WAVE format fields, split with the || at the start of the continuation line. The failed call that follows packs the translated message and its .arg(name) into two long lines. In savewav, a single condition chains the header write, the sample write and file.commit() on one line that runs well past the width the other files keep to.

The neighbouring files are being reformatted the same way. Namespace braces go on their own line and the namespace body is indented. Braces on control statements are attached. Binary operators end a line rather than begin the next one. Over-long initializers and calls are wrapped with a deeper continuation indent. This is probably one formatter configuration applied across the tree, so I apply exactly that layout here rather than hand-tune a style of my own. A file that stays inconsistent with the tool's output would just be rewritten again the next time someone runs it, and that muddies blame for a real change.

The risk is in the strings. The message passed to tr is two adjacent literals. When I rewrap the failed call, the literals must stay byte-for-byte the same, including the split point and the "(8-bit at 11,025)" wording. The compiler joins them into the same source text, so the string that translation extraction sees stays the same and existing translations still match. Moving .arg(name) onto its own continuation line changes only layout. Likewise, in the getfile condition, each || only moves to the end of the previous line. The grouping, the negations and the order of evaluation stay as they are, so the short-circuiting in savewav still skips commit() when an earlier write falls short.

Nothing else in the file needs to change. The period clamping, the time parsing from the file name, the underscore and ".wav" positions, and the error texts all keep their current logic. I leave the includes and the public function signatures as they stand, because the formatter does not touch them here. Other files in the same pass are handled separately, and I do not fold behavioural fixes into this one.

Verification is mostly mechanical. The file should compile to the same behaviour, and running the formatter over it afterwards should report no further edits. A useful check is that the extracted translation source string for the WAVE-format message is the same before and after. Any existing tests around reading and saving sample files should pass unchanged. In particular, they should still reject an 8-bit file at 12,000 samples per second and still accept a 16-bit mono file at 11,025.